Reading server replies on the FTP control connection is slow. The reader asks the kernel for one byte per system call, so every reply costs as many reads as it has bytes, and each read is also written to the debug log. Replies should be read in larger pieces, with behaviour otherwise unchanged. That includes the check after a halt or skip that waits briefly for a late reply. That check must still notice a reply the client has already received but not yet handled, instead of waiting on the socket for it.

ReadControlConnection currently loops calling read on site.control_socket for a single byte and feeds each byte to a ReplyReader. On zero or a negative result it closes the connection, sets the not-connected status, and returns FTP_LOST. Each byte is a system call plus a debug_log line. I want to read up to 4096 bytes at once into a small per-site buffer, site.control_input, holding the bytes and a read position, and hand bytes out from it until it is empty. Only then do I read again. The end-of-connection handling stays the same.

Buffering means bytes can now outlive one call. A read can take in the tail of one reply and the start of the next. The buffer has to be cleared wherever the connection is dropped, so CloseControlConnection resets it, and so does the code that opens a new socket in connect_control, so stale bytes never leak into a fresh session. The subtle case is settle_control_connection. It uses wait_socket to decide whether a late reply is arriving, but that reply may already sit in the buffer, where select cannot see it. So it needs a way to ask whether unread input is pending. That check should ignore leftover CR/LF, since a trailing line end after the last reply is not the start of another. Otherwise every halt would trigger a pointless extra SendToServer.

Tests should pin down a few cases. Two replies arriving in one read must be returned by two successive calls. A reply split across reads must still parse. The pending check must be false when only "\r\n" remains and true when real text follows. A close or reconnect must leave the buffer empty.